The auto-dismiss timer ID and delay for the warning dialog are private constants in the warning dialog's own header. Other notice-style UI can't share them without depending on that dialog. The auto-close timing should live in one shared place for all notices, with the warning dialog's behaviour unchanged.

Right now CWarningDlg arms a timer in OnInitDialog with kWarningTimerId and kWarningMilliseconds. Both are declared next to the class in its header, with the delay at 3000. OnTimer kills that same timer and ends the dialog with IDOK. So whoever defines the dialog also owns how long any warning stays up. Anything else that wants the same auto-close timing would have to include the dialog header or copy the numbers. I'm moving the timing into a shared notice header, notify/WarningNotice.h, as kNoticeTimerId and kNoticeMilliseconds. I'm deleting the old constants rather than aliasing them, so no second definition can drift.

Both SetTimer and KillTimer have to use the same ID. Otherwise the timer keeps firing after EndDialog. The new header should keep the ID at 1 and the delay at 3000 so behaviour stays identical, which I still need to confirm. Any other users of the old names need a look, because they will stop compiling. A test should check that the dialog still closes with IDOK after the same delay.